The optimisation page's speed benchmarks only measure module 1. Modules 2 and 3 now run through the same engine, and they enumerate extra loops: weathering for module 2, methods for module 3. Nothing tells us whether their default tables, or their million-row runs, stay fast enough that nobody waits. The same for sorting, filtering and saving those runs.

I want the benchmarks to cover modules 2 and 3 at the same two sizes module 1 is held to. That means a table of about a million candidates for each. Each module's run, sort by Ra, filter, file write and peak memory should be readable.

The benchmark file drives OptimisePage at two sizes. The default table is made cell by cell. The million table is built by editMillionTable, then run, sorted, filtered and written. millionPage() keeps one static page that has been edited and run once, so the sort, filter and write benchmarks share it without paying for the run each time. That page is default-constructed, so it is module 1 only. Modules 2 and 3 have never been measured. Their enumeration differs: module 2 adds a weathering loop and computes through its own arithmetic, and module 3 adds a method loop inside non-round sections. So module 1's numbers say little about them.

For each module I need an edit that lands near a million candidates. Module 2 reuses module 1's section rows. On top of that it sets depth 0.5d–5.0d by 0.5d (10 values) and frk 10–45 by 5 (8), weathering 1–2, and both integrity bases. Integrity is classes 1–3 plus indices 0.36–0.82 by 0.01. That is 3 + 47 = 50 integrities, assuming the 125-section count from module 1's table carries over. 125×10×8×2×50 is exactly 1,000,000. Module 3 takes module 1's table and changes two things: process becomes 1–2, and method becomes 1–2. Methods only multiply non-round sections. So 5 round plus 120×2 gives 245 effective sections. Times 5×5×10×8×2 that is 980,000, which is close enough and worth noting in the comment. Both edits start from editMillionTable so the section rows stay identical. A small editMillion switch on page.module() picks the right edit. I cover all three enum cases with no default so the compiler can warn if a module is added.

millionPage needs a page per module, still built lazily. Otherwise a process that runs only the module 3 filter would pay for module 1's run too. That matters because peak_rss_MB is meant to be read one benchmark per process. So I keep a static array of three pages, constructed empty with their ModuleKind, and a parallel run flag. I index by module minus one, which assumes ModuleKind values are 1, 2, 3. The existing module 1 callers keep working through a default argument. Constructing three empty pages up front should be cheap. I still need to check that an unrun OptimisePage holds nothing large.

The new benchmarks take the module as Arg(2) and Arg(3) and cast state.range(0) to ModuleKind. The module 1 benchmarks stay as they are, so their results remain comparable over time. The sort copies the unsorted table inside a pause so only sortAscending(SortKey::Ra) is timed. The filter uses the same Ra window as module 1's filter benchmark. The file write goes to a temporary folder with a fixed Moment and removes the folder afterwards. The million run reports rows and peak memory. The filter and file write benchmarks report passed or rows, so a mistaken edit that gives a far smaller table shows up at once.

One edge case is the rows check. I should confirm that module 2 with classes 1–3 really yields valid integrities. Module 2 only accepts classes its grid's list holds, and invalid ones may be dropped or flagged. I should also check that the index step gives 47 values, not 46, once floating-point rounding is involved. The run's rows counter pins both: module 2 should read 1,000,000 and module 3 980,000. If either differs, the edit or the enumeration is wrong. The filter's passed count should be nonzero for both modules, or the window is not exercising anything.

Nothing else has to change for the benchmarks themselves. They rely on OptimisePage taking a ModuleKind, exposing module(), and on the kRow2… and kRow3Method row constants from the engine side. The header comment gets a note that the million sizes now apply per module.